When a volume file on tmpfs or ramfs is opened with direct I/O requested, newer kernels accept O_DIRECT, so the file is reported as being read directly. Its reads still come from the page cache. Direct mode should be turned off for such regular files so that the reported behaviour matches what actually happens.

Today VolumeFile::open opens the path with O_DIRECT when `direct` is set, calls fstat, and works out the total size from st_size for regular files. Nothing asks what file system the file sits on. Older kernels reject O_DIRECT on tmpfs, but newer ones accept it. The open then succeeds and we keep `direct` true, even though tmpfs and ramfs pages live in the page cache and no read of them can bypass it. I plan to call fstatfs on the open descriptor and compare f_type with TMPFS_MAGIC and RAMFS_MAGIC. On a match I clear O_DIRECT through F_GETFL/F_SETFL and set `direct` to false. Clearing the flag on the open descriptor avoids reopening the path and any race that comes with it.

This check must apply only to regular files. For a device node, the statfs result describes the file system holding /dev, which is usually devtmpfs, and says nothing about the device itself. If fstatfs fails, I leave things as they are. I also ignore a failed F_SETFL and set direct to false regardless. Whatever later depends on `direct`, such as buffer alignment, probably still needs a look. A test should open a regular file under /dev/shm with direct requested and check that direct mode ends up off and the file still reads correctly. A device or non-tmpfs file should keep direct on.